The decode attention kernels over the plain (non-ring) cache can read values from an f16 cache, but the scores kernel only reads f32 keys. A half-precision KV cache therefore cannot run attention end to end on the native CPU path. I want a CPU native scores kernel over f16 keys, launched by name as kv_attention_scores_f16, with the same argument layout as the f32 plain-cache scores. Its results should match, bit for bit, the f32 scores computed over the exactly widened cache. It should also reject bad head groupings in the same way as the f32 kernel.

Today kv_scores_walk is templated only on whether it walks a ring. It reads keys as const float*, computes one KV head and token per work item, and dots that key row against each query head in the group, in blocks of kScoreHeads. The values walk is already templated on the element type and has a uint16_t instantiation, so the f16 values kernel exists. The scores side is the missing piece for a half cache.

The cleanest route follows the values walk: add an element type parameter to the scores walk. For half keys, I widen each key row into a per-chunk float buffer with qwen_half_value, then hand that buffer to the existing f32 dot. A half-specific dot would need its own accumulation order and its own error argument. Widening is exact for f16, so reusing the f32 dot means the f16 kernel gives exactly the f32 kernel's output on the widened cache. That equality is a much stronger and simpler thing to test than a tolerance. The buffer is allocated once per chunk inside for_each_chunk and sized to head_dim only when the element is two bytes, so the f32 instantiation allocates nothing. The ring and plain f32 entry points just gain the float type argument. Only the plain cache gets an f16 scores entry for now.

Outside the kernel, the new entry point needs a declaration next to the other plain-cache attention functions and a row in the native override table. It also needs a signature in the test's signature table. That signature is the f32 one, "pppiiiiif", because only the pointee type changes. The header comment on the attention file should say the plain cache can be f32 or f16.

In the test file, run_scores becomes a template on the key element type, defaulting to float, so existing callers keep working. Inside, the key pointer takes that type. In the plain-cache test, for each ring shape I build `widened` from half_cache via cache_value. I then require the f16 native scores to be bit-identical to the f32 native scores on `widened`. The double-precision reference loop then runs twice, once over cache and once over widened. It checks both the native and the emulated (mode 2) outputs of each form against the same (head_dim + 8) × kUnit × magnitude × scale bound, and the labels say f16 or f32. The trailing sentinel -4 must survive in the f16 output too, which shows the kernel writes nothing past heads × tokens entries.

For edge cases, head maps that are not a grouping must write nothing for the half form either, natively and emulated. I reuse the existing bad rings, with heads 6 over kv_heads 4, heads 2 over kv_heads 4, and a zero kv_heads. The half keys are a buffer of 0x3800, so any score the kernel did write would be a finite nonzero value that could not be mistaken for the sentinel. Because the early-return checks sit before the item loop and are shared by every instantiation, the f16 form should reject these maps just as the f32 one does, but the test pins that down rather than assuming it.

One thing still needs a look: the emulated mode 2 path has to find a matching generic kernel for kv_attention_scores_f16. Otherwise the twin16 comparisons fail for a reason that has nothing to do with the native code.